The user-profile serializer's Load and Save each carry their own copy of the same try/catch block, and the two differ only in the word "load" or "save" in the critical log messages. Deduplicate this so the failure handling lives in one place. Both functions must keep returning true on success and false after logging a failure.

Right now Load and Save each build a boost archive inside a try block and return true after the archive call. They catch std::exception and log "CUserProfiles: profile load failure - %s" (or "save") with e.what(). They also catch everything else and log an "unknown failure" line. If either catch runs, control falls through to return false. The two bodies are the same apart from the archive direction and the word in the message. Any change to the logging would have to be made twice.

I'll move the try/catch into one private static template helper. It takes the direction string and a callable, runs the callable, and returns true, or logs and returns false. The direction goes into the format through %s, so the rendered text stays "profile load failure - ..." and "profile save unknown failure", as before. A template keeps the lambda call direct, with no std::function. Any test should check that a stream that fails to deserialize gives false with the "load" message, and that a good round trip gives true.